When a rounded rectangle has a side exactly as long as two corner radii, as in a pill or circle, the filled shape comes out with a hole. The outline should have no repeated points, so the cap fills completely in that case as well.

RoundedRect walks four corner arcs and pushes steps + 1 points for each one, including both arc ends. Normally a straight side separates one arc's end from the next arc's start. When a side is as long as two radii, that straight part has zero length, so the two arc ends land on the same point. The same thing happens at the wrap-around, where the last point of the fourth corner meets the first point of the first corner. The code that fills the cap probably fails on a zero-length edge, and that leaves the hole.

I will not simply drop each arc's first point. That would remove a real vertex whenever the side is longer than two radii. Instead I will skip a point when it falls within 1e-9 of the previous one. After the loop, I will pop the last point if it matches the first, guarding on size > 1. Ordinary shapes keep every point they had before.

A test should check three things. A degenerate rectangle yields no coincident neighbours, including across the wrap. A square whose side is twice the radius becomes a plain circle with no duplicates. An ordinary rectangle keeps its full point count.